The node export, download and factory-defaults commands each report their result in their own way. Export never counts write errors, and download and defaults never count read errors. Each has its own fallback text for when no message was shown. The outcome a command returns, including its completion flag, status line and error counts, should come from one shared description of the finished operation. That keeps the three consistent and lets them all report per-item detail.

Right now ExportTo, DownloadFrom and RestoreDefaults each call their settings operation, get back a separate result type (ExportResult, DownloadResult, FactoryDefaultsResult), and build a NodeOutcome by hand. Each one picks its own fields. Export passes readErrors and a hard-coded 0 for write errors, and the other two do the reverse. When the message is empty, each substitutes its own text, "Export not completed", "Download not completed" or "Default settings not completed". The settings side is moving to a single OperationReport that records an Outcome, the read and write error counts, and per-item entries, and that shows its closing message through ShowClosingMessage. So the glue here should stop knowing which operation produced which field.

I'll add a small file-local helper, OutcomeOf, that maps a report to NodeOutcome using report.Completed(), report.Line(), readErrors and writeErrors. Each lambda then just returns OutcomeOf(...Run(...)). I prefer that to keeping three adapters, because the per-operation fallback strings and the zeroed counters are exactly the drift I want gone. The "not completed" wording now has to come from Line(), and I still need to check that Line() produces a sensible text for outcomes such as Declined, WrongPassword or a cancelled dialog. A test should run each command through declined, partial and complete paths. It should check that the completion flag matches, that the line is never empty, and that both error counts come through, for example that a failed write during download shows up in writeErrors.